The command-line dominance analysis reports relative importance as text only. The Relative Importance window can save a figure of the general dominance weights, but a script cannot produce that figure. The dominance command should accept --figure FILE, with --figure-size and --figure-dpi, and behave as these options already do for bootstrap: check them before the run, write nothing when a check fails, and leave the printed report unchanged. The saved figure should match the window's drawing, so the same plot can be made in batch and placed in a paper.

Today dominance takes --dv, --units, --trials, --seed and the other options in its rows of the option table, and none of them concerns a figure. Bootstrap and the hierarchical moderation figures already have --figure, --figure-size and --figure-dpi, each with a setter (setFigure, setFigureSize, setFigureDpi) and a writer in the CLI figure layer. So what is missing is two things. Dominance needs rows in optionTable that reuse those setters. It also needs a writeDominanceFigure that draws a DominanceResult the way the window does: one bar per unit, largest first, each with the percentile interval of its general weight. I would rather reuse the shared setters and their validation than write dominance-specific parsing, so the error messages stay identical across commands.

--figure-step belongs to the moderation figures and makes no sense for dominance. Because it gets no dominance row, it should fall through to "unknown dominance option: --figure-step". The usage checks need a set order. --figure-size and --figure-dpi without --figure are errors. A figure path whose extension is not .pdf, .png or .svg is refused. --figure-dpi with a non-PNG file is refused. That last check depends on the figure backend, so a build without Qt should instead report "--figure needs Qt, and this orvalis-cli was built without it". Every failure must exit with the usage status, print nothing to stdout, and create no file. The figure is written only after the report, and the report's text must be byte-identical to a run without --figure.

The help text for the new rows can say "As for bootstrap" for size and dpi, and describe the bars and intervals for --figure. The GUI tests for the Relative Importance window and the menu item go with this change. So does a test in the window suite that compares command-line figures with the window's own, and those should be checked as well.

The test should run mtcars with --dv=mpg, --units=wt,hp, 50 trials and seed 2 through each bad combination. For each, it should check the exit status, an empty stdout, and that the first line of stderr begins with the expected reason, using the Qt fallback message where the check needs Qt. After all cases it should check that the temporary directory is still empty. With Qt present, it should run once without a figure and once with an SVG at two-column size. The test should then require equal stdout and empty stderr, and check the SVG for width="175.00mm" height="105.00mm" and the title "Relative Importance".